Deleting a file or removing a directory asks about the same object several times: does it exist, what are its flags, then delete it. Each step looks at the disk again. Within one compound operation, each object should be looked at once. A repeated lookup of the same path should reuse what the previous call learned.

Today, inside a CompoundOperation, KeepFacts stores the statx from a resolution. TakeFacts hands it to the very next catalog read of that node, then always drops it. A second read of the same reference goes back to the disk. So does a new resolution of the same path text. CFileManipulator::DeleteFile and CDirectoryManipulator::RemoveDirectory resolve the path again for each step, so they gain little. I want the facts to carry forward: each call that uses them renews their freshness stamp, so they stay good for the next call only. They should also remember the path text that named the node, so ResolvePath can answer the same text directly. Any other call, or the end of the scope, still forgets them. Keeping the facts only one call ahead, not across the whole scope, limits how stale they can get.

There are two edge cases. First, a link resolved as itself holds lstat-style facts, so it must not answer a resolution that follows the link. Second, facts with no text must never match a path. The header comment needs rewording to match. The tests should pin down five things: repeated reads keep the old mode; resolving the same text returns the same node; a call about another file in between makes the next read see the change; the link case behaves correctly; and after the scope ends, resolving again gives a new node.